The solvers keep every iterate of a run in a history whose size follows the iteration limit, and the report's iteration table is written only once the run has ended. A run that converges slowly or never, under a large limit, keeps taking memory as it goes and leaves no table behind if it is stopped. Memory should depend only on the order of the system, so that a limit of two thousand million costs no more than a limit of 2. Each table row should reach the report file as soon as its iteration ends. This should hold for every program, the simultaneous ones included.

Today a method routine is handed an X array of MAXIT rows of n values, allocated before the iteration starts. The report is written afterwards by write_iteration_table, which loops k from 1 to iter over that history. The test comment relies on only the touched rows costing memory, for twenty million iterates of 100 values (8 GB). That is a weak promise. A run that never meets its tolerance touches a new row every iteration, so its resident memory climbs without bound. The table exists only in memory until the end, and if the process is killed the report holds no rows at all.

Paging the history more cleverly would not remove the growth. Keeping only the last row would not do either, because the table still needs every row. So the rows have to leave the routine as they are made. Each finished iteration passes its number, its row and its change to an observer carried in MethodServices, and the routine no longer takes X. On the report side, write_iteration_table becomes write_iteration_row, which writes one record set for a single iterate from a span. A writer object wraps it, writes the headings ("Using the Infinity-Norm criteria," or the Euclidean one, then "Itn") before the first row, and writes them anyway at finish when no iteration ran. If a report write fails partway, the writer keeps the RunStop and rethrows it at finish, so the routine itself is not cut off in the middle of an iteration. Rows beyond 100 values still continue on records of their own, and numbers from 1000 still print as asterisks, because the per-row code is unchanged.

In this test file, the order-101 test now covers simdisp and simdisp1 as well as the two successive programs. Their iteration prompt probably differs, so the expected console is built from s.iterations_prompt rather than the shared kPrompts. Both methods reach x(i) = i/4 at iteration 1 on the diagonal system, so all four still stop at iteration 2. The huge-limit test raises MAXIT to 2,000,000,000, about 800 GB of iterates if anything were sized by it, and keeps its 64 MiB peak bound. Nothing may be allocated in proportion to MAXIT.

The main new test needs a run that never ends by itself. I use Jacobi on the rows (1, 1) and (-1, 1) with B = (1, 1). From zero the iterates cycle through (1, 1), (0, 2), (-1, 1), (0, 0). Every change is at least 1, so a tolerance of 1E-3 is never met. I start simdisp as a child with stdin from an answers file and stdout sent to /dev/null. I sample VmRSS from /proc/<pid>/status and the size of Output2.dat after 0.4 s and again 0.8 s later. Waiting with a zero timeout then kills the child, and I expect it to be reported as signalled.

The checks pin down the behaviour. The late resident size must be under 32 MiB and no more than 1 MiB above the early one. The report must have grown between the samples. The first bytes of the report must be the tolerance and limit lines, the matrices, the heading, and exactly 100 rows following the cycle, k % 4 choosing the row. Those rows prove the table is written row by row, and in order, while the run is alive.

Other code has to follow. Every method routine drops its X parameter and calls the observer. The method test helper collects iterates through an observer and checks they arrive numbered 1, 2, … and never after a closing console record. It also checks that the number observed matches ITER, and it compares the changes bit for bit. The report layout tests loop over write_iteration_row instead of calling the old table function.